FrmMain's public interface carries two accessors that no caller needs anymore: one that exposes the next-piece picture box, and one that exposes the demo timer by const reference. They widen the form's surface without purpose. The interface should offer only what callers use.

Alongside Well(), FrmMain currently exposes NextBox(), which returns picNext_. It also exposes DemoTimer(), which hands out a const reference to tmrDemo_. Both accessors probably existed for tests or benchmarks that peeked at the next-piece box or at the demo timer's state. If nothing calls them now, they only leak widget and timer internals and invite new code to couple to them. The members themselves, picNext_ and tmrDemo_, stay, because the form still uses them internally. Only the public getters go.

Before deleting them, I need to search the project for callers of NextBox() and DemoTimer() and move any remaining ones over. Those callers can use Control(name) for widgets or observe behaviour through SetTickObserver and Sync instead. I'm not making the getters private: nothing inside the class needs a getter for its own member. A build of the app, the tests and the benchmarks will confirm nothing still refers to them. No new behavioural test is needed.